The yield tables printed by the record-yield and line-yield commands are hard to read. They have no header, so nothing says which column is the station, day or port, or which number is passed and which is tested. The plain (not by-port) record yield still pads out two empty columns. Each row reads as prose ("N / M passed (x %)") rather than as table cells. The tables should have a labelled header and only the key columns that apply, followed by separate Tested, Passed and Yield columns, so operators can scan them and compare rows.

Today `PortYieldLine` always takes exactly three string columns, padded to 20, 12 and 10 characters, then prints "passed / tested passed (yield %)". `PrintRecordYield` passes an empty port and an empty third column when not grouping by port. The by-port case also leaves the third column empty. The line-station printer uses all three for station, day and port path. No call site prints a header, so the columns are unlabelled. The fixed signature is the root cause: every table is forced into the same three-slot shape, whatever keys it really has.

I'll replace it with one function that takes a vector of keys. Each key gets a 20-wide left-aligned cell, followed by right-aligned Tested, Passed and Yield columns. A negative `tested` makes the same function emit the header, with the keys used as labels. This keeps header and rows aligned by construction, so there is no separate header formatter that could drift. A key of 20 characters or more is appended verbatim plus a space instead of going through the 64-byte buffer, so long port paths are never truncated. They just push that row's later columns right. Zero tested still yields 0.0 rather than a division by zero.

The argument order changes from (passed, tested) to (tested, passed), so every caller must be updated carefully. That means the record-yield printer here and the line-station one. The header declaration and its comment change too, and the header needs `<vector>`. Tests should pin down the exact header text for one, two and three keys, a zero-tested row showing 0.0%, and an over-long key that is kept whole.